The exporter works out which Hangul jamo glyphs a character is built from by reverse-mapping atlas rectangles back to glyph numbers. That guess depends on the atlas geometry: cell size, row origin and 16-pixel width. It breaks quietly if the layout ever shifts. Exported characters should carry the identity of their source glyphs directly, so jamo parts are known exactly rather than inferred.

Right now each TExportGlyph stores a TGlyphRects that GetComposedRects fills in. PartsOf then runs each rectangle through HangulGlyphOf, stopping at the first one that is not a Hangul cell. That function takes the top of HangulCell(0) as the first row and rejects any rect above it or not 16 wide. Otherwise it computes the glyph as (Top − firstRow)/16·32 + Left/16. So it encodes the atlas layout a second time, and it only works while the 32-per-row, 16-pixel grid holds. The cleaner fix is to keep the composition in glyph terms from the start. The glyph gets a TGlyphCell carrying a source tag plus glyph indices, filled in by GetComposedCell. The jamo table is built with ComposeGlyphCell from a SourceJamo cell holding one index. Then HangulGlyphOf can go, along with its declaration.

PartsOf reduces to returning nothing when the source isn't SourceJamo and otherwise copying the first Count indices. Before, mixing in any non-Hangul rect yielded no parts; a single source tag per cell probably gives the same outcome. The new functions and types live elsewhere and need checking. A test should confirm that the parts of a composed syllable, and the rendered jamo pictures, match what the rect mapping produced, and that ASCII and letter characters still get no parts.